CGuid only reads and writes wide text, and its parser is lenient: it takes either case, braces optional, surrounding blanks ignored. Code that stores a GUID key as narrow text, for example in a database, and binds it again needs two things. It needs to produce the upper-case braced registry form directly, and to parse back only that exact form, so the key round-trips byte for byte and nothing is allocated.

Today Parse takes a wstring_view. It tolerates blanks, missing braces and lower-case hex digits, and the digit reading is inlined there with a wchar_t-only HexValue. ToString builds the wide registry form by hand. A key read back from a database is narrow text, and it has to match what we write exactly. Accepting "{...abcdef}" or an unbraced string would map two distinct stored strings onto one GUID. So I am adding a narrow ToUtf8 and a strict, noexcept ParseRegistryForm over string_view. The strict parser requires exactly 38 characters, braces, hyphens at the fixed positions, and upper-case digits only. I don't want to loosen or duplicate Parse. Instead I am templating HexValue on the character type with an upperOnly flag, pulling the 36-digit reader out into ReadDigits, and sharing a RegistryForm builder between ToString and ToUtf8.

The test should pin the exact ToUtf8 output and round-trip it. It should also reject each of these: lower-case digits, missing braces, a leading blank, a non-hex character, a wrong separator, and empty input. That last one matters because the size check must come before front() or back() is read.